Input files whose lines end in a lone line feed miss the fast copy path. Only lines ending in CR LF are copied in bulk; an LF-only file drops to the slow line-by-line path at every line, so the common Unix-style input is much slower to process than the same text with CR LF endings. I want plain LF-ended lines to be bulk-copied too, with output byte-for-byte identical to what the line path writes for them today, including any line-end translation on write. Markers, include lines, stray carriage returns and 0x1A must still go to the line path.

Today copy_plain_lines asks plain_span, through its SSE2 or wide variant, how many bytes from the current piece start are whole lines that the line path would copy unchanged, then hands that prefix to write_raw and skips it. Inside plain_span each window is classified, and a line feed not preceded by a carriage return, whether in the same window or from cr_before carried over from the last one, is folded into the odd mask as lone_lf. Any odd byte ends the span, so in an LF-only file the span is zero at the first line, the function returns, and the slow path takes over line by line.

The cause is that "plain" is defined as CR LF only, and the bytes are written raw on the assumption that the line path would emit them verbatim. For LF lines that assumption fails: the line path probably puts them through the writer's line-end translation, so a raw copy would not match. I therefore cannot just stop treating lone LF as odd; I also have to route those bytes through the translating writer.

I let the first line end in the raw window decide the mode. If the first '\n' has no '\r' just before it, or sits at offset 0, lf_ends is true; if there is no '\n' at all, the mode stays CR LF, which costs nothing since plain_span cannot then find a whole line anyway. Offset 0 counts as a lone LF because raw begins at a piece start, so any carriage return before it belongs to a piece already dealt with. In LF mode the extra odd bits become every carriage return, kinds.cr, instead of the lone line feeds; in CR LF mode they stay as before. Together with what odd_bytes already flags, this keeps one span homogeneous: an LF span ends at the first CR of any kind, and a CR LF span at the first lone LF. The caller then uses write_text for an LF span and write_raw otherwise, matching what the line path would emit for those lines.

I considered letting a span mix both endings, but then the writer choice would be per line and the bulk copy would have to split anyway. Deciding per call is simpler, and since the loop in copy_plain_lines recomputes lf_ends each time it refetches raw, a file that switches endings partway just ends one span and starts the next in the other mode, with the line path possibly handling the line at the switch. Marker and include detection at piece starts is untouched, so semicolon lines and, when expanding, include lines still break the span the same way in both modes.

The mode flag threads through plain_span_sse2 and plain_span_wide, so their signatures grow a parameter; I should check for any other callers of those. The comment above plain_span needs rewording, since the lines are no longer copied strictly unchanged but subject to the write translation. I also need to confirm that write_text applies exactly the translation the line path applies to an LF line, and nothing more.

Tests should pin down that an LF-only input spanning many windows gives output identical to the line path, with and without expanding; that a file switching from CR LF to LF and back stays correct at the boundary; that a lone CR or a CR LF inside an LF run, and 0x1A in either mode, stop the span; that an input starting with an empty LF line is handled; and that marker and include lines inside an LF file still reach the line path.